Running `copy SRC DEST --force` where DEST names the source table, or one of its files (even under a different letter case, such as SRC.DBF on a case-insensitive filesystem), clears the source before reading it and destroys the data. The copy command should refuse this with a usage error and leave the source intact.

RunCopy calls ClearTableFiles on the destination with the force flag before CopyTable runs. Without --force, an existing DEST already triggers the "already exists; give --force" error. With --force, though, the clear proceeds even when DEST resolves to the same file as the open source, so the source is deleted out from under the copy. A plain string comparison of paths would miss a case-different name like SRC.DBF and other aliases. So before clearing, I walk ExistingFilesOf(dest, family) and test each file against source.FullPath() with std::filesystem::equivalent, which compares the actual file identity. I use the error_code overload so a missing or unreadable file counts as not equivalent and does not throw. On a match I throw UsageError("DEST is the source table or one of its files").

Tests should cover `copy src src --force` and `copy src SRC.DBF --force`. Both should exit with 2 and the message prefixed with "kelmora-cli copy:". The old same-path case without --force no longer belongs in the refusal list, since it now hits this check whether or not --force is given. The existing "already exists" message for a different DEST without --force should be pinned exactly.